Timed bridge calls report how long the round trip took, but they give no absolute points in time. So the page's side cannot be placed against the native side's receipt and reply. We want wall-clock timestamps on both sides, so that one call can be split into the time spent going out, on the worker, and coming back.

Today the script records t1 and t2 with now(). That is page-relative, so roundTrip is only a duration. The native timing object reports queued and answered relative to its own clock from when the message was received, and marks from when the call started on the worker. Neither side can be lined up with the other. On the native side I am adding received_at and replied_at, in milliseconds since 1970 from the system clock. On the page I turn t1 and t2 into the same scale with performance.timeOrigin plus the value, and store them as sentAt and resolvedAt next to the existing fields. This is better than sending a page timestamp inside the message, because both clocks already live on one machine and the message format stays the same.

Edge cases: when timed is false, sentAt stays 0 and no entry is pushed. Wall clocks can drift or jump, so small negative gaps are possible and should not be read as errors. The native JSON keeps its snake_case names, and the page parses it into the native field. A test should check that for a timed call, sentAt ≤ native.received_at ≤ native.replied_at ≤ resolvedAt, within a small tolerance.